Skinned normals come out wrong when a bone's pose carries non-uniform scale. They are currently pushed through the same blended matrix as positions, so lighting skews on stretched or squashed parts. Normals should stay perpendicular to the deformed surface. Separately, the header should point per-frame callers to player.h, because the reference functions resolve names and allocate on every call.

SkinVertices today blends each used bone slot's skinning matrix by its weight, applies that blend to the position, and applies the same blend to the normal before renormalising. That is only right when the blended linear part is a rotation times a uniform scale. With non-uniform scale, transforming a normal by M tilts it away from the surface, and renormalising fixes the length but not the direction. The right transform for normals is the inverse transpose of M's upper 3x3. I apply it to the blended matrix rather than blending per-bone inverse transposes, so the normal matches the surface the positions actually form. Using the cofactor matrix in place of the full inverse is probably enough, since scale is dropped at renormalisation anyway. A degenerate blend, such as zero scale, still needs a decision, for example keeping the original normal.

I also update the header comment. It should call these functions the reference, since they re-resolve names and return new vectors each time, and direct frame-by-frame playback to player.h. The player's skinning then has to apply the same normal rule so both give identical values. A test should skin a vertex under a non-uniform scale bone and check that the resulting normal is perpendicular to a skinned tangent. It should also check that the reference path and the player path agree.